The memory benchmark shows that a capped page stays flat as the table grows, but only for a plain one-table page. Nothing measures an M page, where each parent row heads a chapter of child rows, so nobody can tell whether the MaxRows cap still bounds memory there. It might, for example, hold every child row while it waits for its parent. I want a benchmark that loads an M page over a large shop, 200,000 customers with about a million orders, once capped at 100 and once uncapped. Then the peak resident memory of both runs can be compared.

At present the benchmark builds one flat database per size with BuildDatabase. BM_KivdbClick runs the click in a child process through RunChild, passing a row count and a MaxRows value. The peak is the child's maximum resident set, read from wait4. The cases cover a million rows at MaxRows 1000 and 100, and three million rows at 10, which shows the peak does not grow with the table. BM_Sqlite3Html gives a reference point. All of this exercises a single-paragraph, single-table page. An M paragraph driven by a SHAPE query has no coverage.

An M page is the case where a cap could silently stop helping. The parent rows come in order, but each parent's chapter is filled from a second query. If the child rows are not grouped by parent, the page cannot just stop reading after the hundredth customer. It has to go through the whole child stream and decide which rows belong to a shown customer. A careless implementation would keep every order and trim afterwards. Memory would then track the table size, not the cap, and the existing cases would not notice.

I want a second database builder rather than widening BuildDatabase, because the shape is quite different. It needs customers C and orders O. It needs one node whose single XST2 paragraph has type M and the query spM_Big. It needs an XSP entry whose SQL returns the SHAPE text relating the orders' CID, aliased to ID, to the customer ID. I am copying the pattern of the existing builder: build into a ".partial" file, then rename it into place. That way an interrupted run never leaves a half-filled database that a later run would reuse, and a finished file is built once and kept in the folder from KIVDB_BENCH_DIR. The node ID is 2, under a folder at ID 1. Click probably targets that same node in the flat database, but I still need to check which node Click actually opens before relying on it.

The order data is the main edge case. Each order's CID is (n * 7919) % parents + 1. Because 7919 is prime and does not divide 200,000, each run of `parents` orders maps onto every customer exactly once. So each customer gets exactly five orders, and those orders are scattered across the order IDs. The child SELECT has no ORDER BY, so orders probably arrive in ID order, which is deliberately not customer order. That forces the capped page to filter across the whole stream instead of stopping early, and that is the behaviour I want the memory figure to expose.

The new BM_KivdbShapedClick runs through the existing Click and RunChild, so nothing else in the harness has to change. It takes the customer count as range(0) and MaxRows as range(1), with 0 meaning all rows. I register it with the same unit, real time and three iterations as the flat benchmark, so the numbers line up. The file's header comment also needs a sentence describing the new case.

What the measurement should pin down is the contrast between the two runs. The run at {200000, 100} should show a peak close to the small capped flat cases. The run at {200000, 0} should show the cost of keeping every customer and order. If the capped peak comes out near the uncapped one, the M page is holding rows it never shows, and that is a bug to chase in the page code, not in this benchmark.